The repository resource tree of the git client app always has its labels in one fixed language, even when the shell runs in another. The tree's labels should follow the active UI language, so it reads consistently with the rest of the localized interface.

Right now the header declares two overloads of build_resources. One takes only the AppState and returns nothing in the empty state. The other also takes a CommitFilesLookup, which supplies each commit's files, and a null lookup means the commit's own files are used. Neither overload has a way to learn the language, so the labels the tree produces can't be translated. I'll fold both into a single function that takes a shell::I18nManager catalogue and looks the labels up in it. files_of gets a default of {}, so callers that used the one-argument form only need to add the catalogue. A third overload would keep two near-identical entry points in sync for no gain.

Every call site has to pass a catalogue now, probably the app's own I18nManager. The implementation has to stop hardcoding label strings, and the catalogue needs entries for them. The empty-state nullopt should stay as it is. A test should check that the labels come out in the catalogue's language, and that an empty files_of still falls back to each commit's own files.